When the game instance ends, async request nodes keep treating their subsystem as alive. They never notice the end, and calling Cancel afterwards waits on a report that will never come. Nodes should end when the game instance ends, and a Cancel after shutdown should fire OnFailure immediately.

The node decides whether its game instance still exists by checking whether its weak pointer to the subsystem is valid. Deinitialize cancels the subsystem's requests and then reports nothing more. The engine does not destroy the subsystem at that point, though, so the object stays valid until a garbage collection finds nothing holding it. As a result, IsWorldAlive keeps returning true, so WatchWorld never gives up. Cancel also goes down the path of asking the subsystem to cancel and waiting for that report, which can't arrive. The subsystem already tracks this in bDeinitialized. I'll expose it through a public HasShutDown accessor, because checking pointer validity is the wrong test.

The node needs three changes. IsWorldAlive has to require a subsystem that has not shut down. Cancel has to fail at once when the sender has shut down. Abandon has to skip StopListeningToRequest and CancelRequest on a shut-down subsystem, since its requests are already cancelled. The doc comments on Deinitialize, Cancel and the class should describe this. A test should deinitialize the subsystem while a node is in flight. It should check that the node ends silently on the watch, and that a Cancel made after the shutdown fires OnFailure exactly once with "The request was cancelled.".